The failmalloc tests for the HTTP client are too lenient about how a refused allocation fails a request. The refused-request check accepts any error message that merely contains "out of memory" somewhere. The redirect-cookie test still accepts the library aborting with SIGABRT when an allocation fails outside cookie storage. Refusals should now always fail the request cleanly, with the client's own message for a refused allocation. The tests should require exactly that and reject aborts and any other text, so that regressions in out-of-memory handling surface instead of passing quietly.

In refused_request, after the scripted-error check, a failed request passes in two ways. Its error can start with "xp_connect_tcp() fail : IOERROR_RESOLVE", because the system's name lookup allocates and fails that way. Otherwise lasterrmsg can contain "out of memory" anywhere. That substring test lets through a mangled or composite message that happens to mention memory. In the redirect-cookie test the parent treats a child killed by SIGABRT as fine if its output mentions "out of memory". That covered the library's old abort path, which should now be gone.

I want a single definition of what counts as the client's own refusal text, shared by both child functions. The accepted forms are a bare "out of memory", or "out of memory" after the name of what it was for, written as "<name> : out of memory", like the "Set-Cookie : out of memory" case that already exists. The resolver failure is also accepted, since that allocation belongs to the system and not the client. A whole-string regex match states this exactly. I allow letters, spaces and hyphens in the prefix to cover header-style names. The resolver branch keeps its fixed prefix and allows anything after it. I'll put this in a helper, refusal_text, near the verdict enum, and add <regex> to the includes.

Folding the resolver case into the helper changes one detail. The old resolver branch returned kChildBad when nothing was refused. Now a resolver failure falls through to the code after the text check, the same as an out-of-memory text. I need to confirm that this code still handles the nothing-refused case correctly and does not silently call it good. The diagnostic print still uses lasterrmsg, while the match now uses c.err(). I should check that these report the same string, or at least that c.err() is the right thing to test.

In refused_redirect_cookie, the existing check only guarantees that there is some text and that something was refused. After it, every other refusal text except "Set-Cookie : out of memory" returns kChildGood without its content being checked. I'll add a refusal_text check before that point, so any foreign text is reported and fails. The parent then expects exactly good, which means kChildGood or kChildCookieReported. The oom_abort allowance goes away, and with it the dependence of this check on the child's captured output.

The test should pin down that across every refused allocation pass, no child aborts. Every failure must end with an exact refusal text or a resolver failure, and the cookie table case must still be reported at least once. The pass bound below 1000 stays as it is. If the library still aborts anywhere on this path, these tests now fail, and that is the intent.